Formatting is inconsistent across the codebase. Some function bodies are squeezed onto one line with the signature, and some expressions run past the column limit the formatter otherwise keeps. Bring FormWindow and the related sources into one uniform style, with no change in behaviour, so diffs stay clean and reviews stay readable.

In FormWindow, state() and Command() are written as one-line definitions with the body inside the braces on the signature line. Every other member in the file, such as SyncVisibility and showEvent, opens a brace and puts its statements on following lines. The same split runs through TForm1, TID2, the click handlers and the GUI test. There, short functions sit on one line and long ternaries or lambdas overrun the width. The cause is that short functions are allowed on a single line while the line-length limit is applied unevenly.

I'll expand every short function body onto its own lines and wrap the long expressions to the limit. I won't leave the one-liners in place and only fix the overlong lines, because that keeps two styles alive. This should probably be a formatter setting applied across all sources, not hand edits per file, so it stays consistent later. Nothing semantic moves: state() still returns app_.state() and Command still forwards to app_.RunCommand(this, handler). The existing tests should pass unchanged, and no new test is needed.